Reading a catalogue whose description values are very long, or that hold many escaped quotes, becomes very slow. Splitting a description into its tokens takes time that grows with the square of its length. Replacing text inside a long string grows the same way, because every match rewrites everything after it. Both operations should take time and memory roughly linear in the input's length. Their results must stay exactly the same, including how a match may take in characters that an earlier replacement inserted, and how quoted tokens and blanks are treated.

ReplaceText walks positions from the end of the text towards the start. At each position it takes a candidate of find.size() characters. When matching ignores case, it lowercases that candidate into a new string, and on a match it calls text.replace in the middle of the string. That means an allocation at every position in the case-insensitive path and a shift of the whole tail on every match: quadratic in both cases. The rule itself matters and must survive. The comparison at each position is against the text as it stands, so a match may take in characters that a later-in-the-text replacement inserted. Backslash, backslash, quote collapses to a lone quote.

I plan to keep the part of the text from the current position on in a buffer held backwards. Taking in the next character is then a push_back. Checking for a match means comparing the buffer's last find.size() characters, read backwards, against find. Replacing means cutting those off and appending the replacement reversed. Everything happens at the buffer's end, so the work is linear, and one final reversed assign writes the result back. The buffer holds exactly what the old code's text held from the position on, so the semantics carry over. A short tail near the end simply fails the size check, as the old shorter candidate did. Lowercasing character by character with LowerCaseChar should agree with LowerCase on the candidate, but that needs checking. For the case-sensitive path I can return early when the original text has no occurrence at all, because every replacement begins from one already present. That spares the copy in the common SplitFirstToken case of no escaped quotes. I leave the case-insensitive path without that shortcut.

The splitting problem lives in SplitFirstToken. It produces rest as a fresh string, through Trim or AfterFirstBlank, for every token. The caller in the description parsing then moves rest back into text and splits again, so a text of n tokens copies its remainder n times. I want a split that returns the token as an owned string and the rest as a view into the input. For that I need views from the trimming helpers: a view-returning trim with Trim built on top of it, and AfterFirstBlank returning a view. The view trim must handle an all-blank text. There the first non-trimmed iterator is the end, the reverse search covers an empty range, and the result is an empty view. I keep SplitFirstToken as a thin wrapper for existing callers. It must copy the rest view into `rest` before assigning the token to `text`, since the view points into `text`.

The description parsing changes with this. AppendDescriptionLines takes a string_view and loops on the new split, advancing the view. The Description2 caller passes the value without moving it. The header gains the split result type and the view trim.

For tests, the old stepwise algorithm is the specification, so I add a reference implementation that does literally that. It is quadratic, so the comparison runs only for inputs up to a size limit. It covers both the case-sensitive and the case-insensitive path. The fuzz-style checks keep their existing properties: no change when find is absent, and the bound on output size. The existing SplitFirstToken check, where the rest must shrink, still runs through the wrapper.

Edge cases to keep in mind: an empty find still changes nothing. A replacement that contains find must not be rescanned beyond the rule, and it isn't, because each position is checked once. A quoted token ending the text yields an empty rest view.